The target's "eval sum(address,length)" command trusts the client's length and reads byte by byte past the end of the target's memory. A made-up length like 0xFFFFFFFF should be refused with a no-memory status, and in-range sums should still come back correct.

Today Target::Execute parses sum(address,length) and loops length times calling ReadByte(address + i). Nothing compares the range with the memory the target actually has. The length comes straight from the client, so a huge value walks far past the end. It also costs an enormous loop before any reply. What ReadByte does outside memory still needs a look, but summing it is wrong either way. I'll ask MemoryAt(address, length) for the whole span up front. A null result means the range is not fully backed, so I return kStatusNoMemory. Otherwise I sum directly from the returned pointer. This rejects the whole request at once, rather than checking each byte or silently truncating. It also probably matches how the write path already rejects out-of-range requests. How MemoryAt handles address + length overflow deserves a check.

The test should pin two things. First, a normal sum over bytes already written at 0x20000004 with length 3 returns 'a'+'b'+'c' through the evalResult query (0x14). Second, sum(0x20000000,0xFFFFFFFF) is answered with kStatusNoMemory.